Across the form sources, literal QStrings are still spelled with the QStringLiteral macro, which is wordy and clutters calls like setUpForm, findText and showMessage. The wanted outcome is for these literals to use Qt's modern string-literal style uniformly in every form. Behaviour must stay exactly the same: the same resource paths, default selections and Cyrillic texts.

In the tolerance form Форма64, the constructor passes its icon path to setUpForm as a QStringLiteral. The fill lambdas then pick the default kind "радиального биения" in Комбо1 and degree "7" in Комбо3 through findText on QStringLiteral arguments. Nothing is broken. The macro is simply noisy, and I want the same spelling used in every form. Qt 6's u"..."_s from Qt::StringLiterals also builds a QString at compile time, so the result does not change. The alternative, QLatin1StringView, would need a conversion, and it cannot carry the Cyrillic items anyway.

I add using namespace Qt::StringLiterals at file scope, before the anonymous namespace, so the operator is visible in the constructor. Then I rewrite each literal. The UTF-16 u prefix keeps the Cyrillic text intact, so findText still matches the existing item text exactly. The other forms (Форма3, Форма63, Форма65) get the same treatment, and any remaining QStringLiteral uses in the project probably still need a sweep. A test, or at least a manual check, should confirm that Комбо1 opens on "радиального биения", Комбо3 opens on "7", and the window icon still loads from its resource path.